The alternatives window's model header still depends on the old planning headers and their names: planning::SweepResult, Units, and the planning figures header. The sweep code and the summary tables have moved into separate sweep and tables modules. The model has to build against those modules so the old planning names can be retired.

The model header includes "planning/figures.h" and "planning/sweep.h". It holds a std::shared_ptr<const planning::SweepResult> and a Units member that defaults to Units::English. The sweep result now lives in the sweep namespace as sweep::Result, and the unit choice is UnitSystem. The column and summary types, SummaryColumn and CaseSummary, come from "tables/summary.h". So I point the includes at "sweep/sweep.h" and "tables/summary.h" and retype setResult, result() and the two members. The default becomes UnitSystem::English, so a model with no result still shows English headings, as it does today.

A straight rename is enough. I don't want a compatibility alias, because a thin typedef would keep the old planning vocabulary alive.

Other places follow from this. The model's source file needs sweep::sweepColumns, sweep::summarize, sweep::lengthShown, sweep::marks and "tables/sweep_table.h". The frmAlternatives header and source need sweep::Rank, sweep::Control and QFutureWatcher<sweep::Result>. Their units() can just return m_base.units(). The useful check is that header texts, sort values and cell strings come out the same as before for both unit systems.